The conference high/low report's ranked-list bookkeeping is bound up with its database reading and printing. This covers counting values, finding each list's cut, dropping rows that can no longer show, the memory budget across lists, and ordering and trimming the kept rows. Because of that, none of these rules can be checked without a real season query, and the report class is hard to follow. I want that logic to stand on its own so it can be tested directly. The printed lists must stay exactly as they are today, including ties, minimums, the hitting percentage, and the fallback to SQLite.

Today ReadPass does far more than read. For every active list, the first pass counts values that meet the minimum average and minimum percent, and checks the hitting percentage's average against its attempts. It keeps candidate rows, prunes a list each time it doubles (pruneAt starts at 2 * kListRows), and tracks a weighted total against kPassRows, in which a hitting row weighs three. When that total is exceeded, every list is pruned and the heaviest lists give up their rows until the total is back under three quarters of kPassRows. Later passes use SetCut and ShowsByCut to keep only rows that show. PrintSubReports decides which incomplete lists fit together into one later pass. PrintKeptRows sorts by value, then attempts, then names, and applies the n-shown-plus-ties rule itself. Better, FormatValue, CutValue, Shows, ShownCount, Prune, SetCut and ShowsByCut are all members of the report class.

The trouble is that all of this is pure bookkeeping over SList, but it can only be reached through a CKorvexRecordSet and the report object. So the budget, the pruning invariants and the tie rules have no direct tests, and ReadPass is hard to reason about. I plan to move SList, SKeptRow, SHitting and all of those rules into a separate class, CPlixHighLowLists, held by the report as m_lists. The report header keeps the old type names as aliases so the rest of the file changes little. ReadPass is left with the database work: opening the query, resolving the value columns and the match, team and player ids, and checking names against m_nameIndex. For each list it asks a pass object whether the list reads at all, whether the row meets its minimums and cut, and whether the row could be kept. End then settles completeness or discards partial rows. PrintKeptRows passes only the name, team and id tie-break as a comparator and iterates over the rows the class says are shown. PrintSubReports hands the choice of which lists to collect to CollectFrom.

I prefer this to moving the helpers into the anonymous namespace. They need the report's settings: IsLowReport, IsPercentField, GetNumRecordsToShow, GetMinAvgValue and GetMinPercent. The reader setup in ReadPass that copied minimums into SReader goes away, so the new class has to get those settings itself. I still need to check how m_lists is built from the main report.

Several checks now move out of ReadPass, and none of them can be lost. Kills, errors and attempts must still be whole numbers that fit in 32 bits. A non-hitting value must round-trip exactly through float. The match id is now passed as an int64, and the range check against UINT32_MAX no longer sits in ReadPass, so Keep has to reject a match outside that range as unfit. When a pass is unfit or the query fails, every collecting list must drop its partial rows. Lists complete only when they were collected in that pass. Later passes must set each list's cut before reading, which SetCut used to do inline. The cut must still compare formatted text, so that values that read alike as the nth value tie.

Elsewhere, the header drops the struct and helper declarations and includes the new header. The record set's open call changes to OpenBuildString(EKorvexRead::ForwardOnly) in ReadPass, LoadNames, LoadMatches and PrintRows. PrintSubReport's HAVING cut now goes through m_lists.

Tests should pin down that pruning never drops a row that later shows as values arrive in any order, and that ties at the cut are all listed for both low and high reports. They should cover that hitting rows order by value, then by attempts descending, then by name, and that the weighted budget gives up the heaviest lists and leaves them to a later pass. A fractional kill count or an out-of-range match id should leave the lists to SQLite, with no half-kept rows.